The scattered block-class judge weighs each candidate against only the first few draws of the anchor block, not the whole block. When that block holds most of the values, a large share of candidates pass those early draws and flood the survivor lists. It also compacts after every two draws whatever the odds, which wastes work when most candidates keep passing. I want scattered anchors judged across every draw of their block, and the work between compactions sized to how likely each draw is to pass. That keeps survivor lists small and the search fast on files that are almost all zeros.

Today `scattered_block_of_class` passes `block.depth` into `judge_class_in_chunks` along with a fixed `SCATTERED_CHUNK` of 2. Its lanes are typed as `ClassLanes<KVec, LANE_DEPTH>`. So a scattered anchor is only judged on its first `depth` draws. For a block that covers most of the values, the first draw passes with chance `copies / pool_size`, which is high, so many candidates that will fail later draws still come out as survivors. The fixed chunk of two compacts after only two draws even when nearly everyone is still passing, and compacting costs about as much as a draw.

I judge the whole block by passing `block.copies`. The tracked kernel gets the same change so both kinds mean the same thing by a block. A candidate then carries one byte per draw of the block, so `LANE_DEPTH` is no longer enough room. The byte lists grow to a new count tied to `MAX_VALUES`, and the static_assert about `MAX_TRACKED` moves next to it. The list allocation in the search context and in the test both have to use the new count.

For the chunk, I take the first draw's chance and keep adding draws until about 0.3 of the candidates are expected to remain. The count never drops below two and grows no further than `copies`, so a block of at least two draws cannot ask for more draws than it has. Using the first draw's chance for every later draw is an approximation. The chance drops slowly over the early draws, which is where most of the culling happens.

Judging the whole block only pays when the anchor passes often, so the block-class path should be limited to tracked anchors or scattered anchors whose first test's pass chance is at least about 0.4. The test must stop asking `judged_by_block_classes` and instead skip only plans with no anchor. It should compare against `zeros_come_first` over `block.copies` draws. It should alternate trials with very few zeros, where some candidates pass the whole block, and trials with long blocks, where most candidates fail late. The scattered range of larger values and the count of judged trials probably need trimming to match.